The RPC's state methods always answer from the last committed state. They ignore the block selector, except eth_call and eth_getProof, which refuse anything but "latest". Clients that ask for a past number, a tag such as "safe" or "finalized", or an EIP-1898 object either get today's value silently or get refused. Answers should come from the block the client names. Malformed selectors should get an invalid-params error, never a quiet fallback to the head.

Several objects are also incomplete for clients that rebuild signed transactions:
- Transactions fetched by block and index have no signature.
- Type 1 and 2 transactions have no access list.
- Blocks always report an all-zero logs bloom.
- A receipt's block hash comes from the record, not from the block it is served in.

Today the state-method file decides on the selector with `equalsLatest` and `selectsOtherThanLatest`, which compare the parameter's extracted text to "latest" without regard to case. Anything else is either ignored or, for eth_call and eth_getProof, refused. A selector that names an old block therefore never reaches the state layer as a block. I want one parser in the JSON helpers that turns the raw parameter text into an `app::BlockRef`. Each state method can then open the state that block committed. If the parser fails, the caller wraps its message into a -32602 answer that names the argument index.

The parser takes raw JSON, not pre-extracted text, because EIP-1898 objects have to be told apart from strings. Empty or "null" means the head, which is the `BlockRef` default of `Latest`. A string is a tag or a quantity:
- Tags are compared after `asciiLower`, so "Latest" still works.
- "pending" maps to `Latest`, since there is nothing pending to read.
- A quantity must start with a lowercase "0x" and have at least one digit, all of them hex, before `leadingHexDigits` reads it. The header documents the limit as 64 bits.
- The strict check runs on the original text, so "0X10" and "0x" are refused rather than read loosely.

A bare JSON number is refused. An object must carry exactly one of blockNumber and blockHash:
- blockNumber must be a string and cannot be combined with requireCanonical.
- blockHash must be 66 characters, start with "0x" and decode as hex.
- requireCanonical, if present, must be a boolean.

I could have extended `parseBlockHash` and `parseHexPrefixed` instead. But those return bare optionals, and I want a reason string on every refusal so the client learns which part was wrong.

The transaction writer is next. It currently skips r, s and the rest of the signature block when the shape is `ByBlockAndIndex`, so a client that fetches by index cannot rebuild the signed transaction. I am dropping the shape condition so every shape carries the signature. For type 1 and 2, I emit `accessList`: each entry's address is checksummed and its storage keys are written as full hashes, with an empty array when there are none. Other types get no accessList member. The block writer stops emitting a fixed string of zeros for `logsBloom` and writes the block's own `LogsBloom` bytes.

`writeReceipt` gains a `blockHash` parameter that overrides the placement's hash. The record's `BlockHash` is probably not always the hash of the block the receipt is served from. Every caller of `writeReceipt` in the RPC layer has to pass the hash, and I still need to check each one.

The tests should pin down several things:
- `ByBlockAndIndex` now carries v, r and the type's yParity and chainId. A type-0 case expects v "0x1b" with yParity and chainId absent.
- accessList is "[]" exactly for types 1 and 2 and absent otherwise.
- A two-entry access list renders with a checksum address, a 64-digit storage key and an empty key list.
- The receipt's blockHash equals the passed hash, and the receipt still has 14 members.
- The selector parser accepts every tag and mixed-case tags, and accepts numbers with leading zeros.
- It refuses an empty "0x", an uppercase "0X", non-hex digits, bare JSON numbers, objects with both or neither key, blockNumber combined with requireCanonical, short or non-hex hashes, and a non-boolean requireCanonical.